When a host gives user values to a distribution's VALUE elements one at a time, before the run that lays the grid out, each value is its own transaction and makes the element just after the last one made. Nothing measures how the cost of this grows with the number of values, so a per-value cost that climbs with count would go unnoticed. I want a benchmark that shows this cost at several sizes, next to the cost of giving the same values again to elements that already exist.

The file already benchmarks user values in ManyUserValues, over 25 to 1600 values, but that does not reproduce what a host does: one SetUserValueAtPath call per value, each committing on its own, on a grid that has not run yet. In that pattern every call makes one new element past the end of what the array holds. If making an element past the block's end costs in proportion to what is already there, the total grows quadratically. The sizes need to be large enough to show that, so I use 4000, 8000, 16000 and 32000. Each step doubles the count, which makes the growth easy to read: linear cost doubles per step, quadratic cost quadruples.

Each iteration builds a fresh Model with a one-dimensional BFD1 distribution over 100000 nodes. That construction must stay out of the timing, so I use manual time and time only the first loop of calls setting "1". The same paths are then given "2". That second pass only finds elements already made, so it is the floor, and I report it as a counter, again_s, rather than as the benchmark's time. Items processed is iterations times values, so the rate is per value.

All the paths, VALUE(1) to VALUE(values), are built once before the loop, so string building stays out of the measured time. The fourth Model argument is false; what it controls is unclear and still needs a look. This is a benchmark, not a test: it pins nothing down. The correctness of making elements past the end is covered by the transaction tests.